The emulator's serial code does not follow the project's formatting style. Several switch statements put each case, its assignment and its break on one line, or stack several case labels on one line. One function signature wraps even though it fits within the line width. The other sources are being reformatted to the same style at the same time. I want this file brought into line without changing any behaviour: the same baud rates accepted, the same frame lengths per command letter, and the same error text for an unsupported rate. This keeps diffs readable and formatter runs quiet.

MakeRaw maps a baud rate to a speed_t through a switch. Each case currently sits on a single line: 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. The default throws runtime_error with "unsupported baud rate " plus the number. FrameAssembler::FrameLength packs case labels together on one line. 'u', 's', 'C', 'U', 'S' and 'D' return 2 + 3, 'X' and 'Y' return 4 + 3, and 'c', 'x' and 'y' return 6 + 3. 'd' returns 7 + 3, 'e' returns 8 + 3, and anything else returns 0. SerialServer::Answer's declaration breaks after the span parameter.

The style the rest of the project is moving to puts every case label on its own line, with the body indented beneath it and break or return on its own line. Signatures that fit the column limit stay on one line. I follow that rather than keep the compact layout, because the sibling serial port code is being given the same treatment in its dataBits switch. Mixed styles would make the formatter rewrite these blocks on every run. I leave the arithmetic in FrameLength as written, 2 + 3 and so on, instead of folding it to constants. The "+ 3" reads as the 'H', checksum and 'E' framing bytes that the test comment describes. I keep the ordering of the cases, and of the labels within each group, unchanged as well.

Nothing semantic should move, so no callers need to change. The existing FrameAssemblerLengths test already pins every command letter's length, plus 'A' giving 0. It should pass untouched and confirms that the regrouped labels still fall through to the right return. No tests cover MakeRaw's rate table, and a whitespace-only change doesn't call for new ones. A build check and the current suite are enough.